A fit cannot be interrupted while it forms the Kenward–Roger derivative array, so a user who asks a long fit to stop has to wait until this step finishes. The user's interrupt should stop this step part-way, cleanly and without a fault, as it is meant to elsewhere in the fit.

Today `kr_model` carries the capture's structures (`forms` and the rest), and `w6vkad` fills the nwv + 1 blocks of nd(nd+1)/2 reals. It returns only 0, kKrShort or kKrUnsupported, and nothing in the model lets it see the fit's interrupt watch. The fit context now owns an `InterruptPoller` that reports into `einfo`. The ordering, shuffling and prediction paths are each being handed that poller as a nullable pointer, where null means never interrupted, and the dense inverse takes it from its context. I'll do the same here and put a `lumexa::InterruptPoller* interrupt = nullptr` in `kr_model`. That keeps the `w6vkad` signature stable, and callers that don't set it behave exactly as before.

On a stop I return kKrShort rather than inventing a new code. Callers already treat kKrShort as "array partly written, don't use it", and the interrupt's fatal message is probably already in the message record. The header comment must say this. In the body I need to poll with work units roughly proportional to the block sizes. A test should check that a tripped watch makes `w6vkad` return kKrShort, and that a null pointer leaves results unchanged.